I am about to rework how the parser decodes headers: encoded words, encoded parameters, and names and addresses in address lists. The only corpus check today is whether a few hand-picked messages have roughly the right subject and a non-empty body, so a change to decoding across thousands of real messages could go unnoticed. I want a corpus test that fails whenever anything the parser decodes from real mail changes, and that names the affected messages. The expected results should live beside the test and be easy to regenerate when a change is intended.

The corpus test currently loads the messages and checks a handful of them by hand. For each known message it confirms that the subject starts with an expected prefix and that the body text is not empty. That is enough to catch a parser that is broken outright, but not a subtle drift. Header decoding is about to move onto a per-message budget of character sets, and address and parameter reading will disarm encoded words and restore them afterwards. Either change could alter a subject, a display name or an attachment name in some messages and leave the hand-picked ones untouched. I want the present output pinned across the whole corpus before touching any of that.

Storing the decoded text itself would make the reference file huge, and it would copy real mail content into the source tree. Instead I reduce each parse to a short digest: the first 16 hex characters of a SHA-256. It covers the subject, From, the From address and Reply-To, then the To and Cc lists as name and address pairs, the attachment names, and the html and plain bodies. Each field ends with a NUL, and each list is preceded by its size, so moving a value from one field to the next or from one list to another still changes the digest.

A line for every message would also make the reference file large. Most messages have nothing to decode in their header, so I write one line only for messages whose header contains "=?", "*=" or a byte at or above 0x80. One final "all" digest, built over every message's digest, covers the rest. The header is everything before the first blank CRLF line. If there is no such line, find returns npos and substr takes the whole message, which is harmless here. The "all" line and the file's line order depend on messages() iterating in a stable order. It is probably an ordered map by name, but I should confirm that.

The comparison goes line by line, so a failure prints the old and new line, which names the message. It reports at most 20 such failures to keep the output readable. Because that loop stops at the shorter input, I also assert exact equality of the whole text, which catches an added or missing line. Setting QUILLFEN_WRITE_DECODED_TEXTS to a path writes the current digests there and skips the test. That is how the reference file gets created now, from the parser as it stands, and how it gets refreshed after an intended change.

Several things still need a look. The test target has to link Qt Core for QCryptographicHash, and it needs the sstream include. I also need to check that test::read_file, test::write_file and QF_TEST_SOURCE_DIR exist as I expect. The reference file has to be generated and committed before the decoding rework lands, so that the rework is measured against it. The guard that the corpus holds at least 6000 messages keeps an empty or missing corpus from passing trivially.